The agent has no way to be scraped for metrics. Operators want an optional HTTP metrics endpoint that reports host, program, trading-unit and counter state in Prometheus text format. It should stay off unless enabled in the ini, run on a configurable port, and let them restrict who may connect.

This header holds the ini vocabulary as string_view constants. There are section names (Program, PORT, LOG, ACCESS_CONTROL) and keys with their defaults, such as logs_dir and Debug with ON/OFF. Nothing here names a metrics section yet, so the config reader cannot look one up. I want the names to live beside the others, so the loader and any messages use the same spelling. I add a METRICS section with keys `enabled` and `port`, and a METRICS_ACCESS section for the allow list. That list mirrors how ACCESS_CONTROL is already a separate section. I don't add a default-port constant. The endpoint is off unless `enabled=Y`, and the port comes from the ini.

The loader and the HTTP server still need writing. Bad METRICS_ACCESS entries must be skipped, not fatal. The e2e test pins down the exact history line "[METRICS_ACCESS] bad=127.0.0 ignored: not an IPv4 address". It also expects a 200 response with the text/plain version=0.0.4 content type, GBK program names converted to UTF-8 in labels, and the endpoint refusing connections when it is not enabled.